TarvRun compiles a song text through its own route. It installs the marked-text compiler itself and calls the compiler driver's reported compile. It also carries its own whole-file reader. So playing a song text can drift from what TarvComp compiles and reports. I want TarvRun to compile and report through the same single compile path the compiler uses, so the two agree.

Today, CompileSongText calls compiler::SetMarkedTextCompiler with songlang::CompileMarkedText and then compiler::CompileTextReported. That is a second wiring of the front end alongside whatever TarvComp does. The header also exposes ReadWholeFile, a fopen/fread loop that uses strerror for errors, and takes compiler::ReportForm from compiler/driver.h. Now that a shared compile::CompileSong exists, I want the player to call it with CompileOptions: name set to the path and facts off, because the player wants words, not facts. Reports then go out through compile::WriteReports, with colour only for the gcc form and only when compiler::WantsColour says the stream takes it.

The report form now lives in cli/command_line.h as cli::ReportForm, so the header includes that instead of the driver. ReadWholeFile leaves the player, and LoadSongText calls song::ReadWholeFile. Any other callers of player::ReadWholeFile probably need a look. The status check, the word-count limit against kMaxSongFileBytes and the "cannot read" message stay as they are. A test should pin down that a marked text still compiles to the same words, that a failing text still gives an empty buffer with its reports on `errors`, and that an oversized result stays rejected.